Several module test suites each define their own small helpers to read a whole file or write bytes to a file in the test's folder. These copies drift apart; some ignore a failed or short write. One shared pair of helpers is wanted, so every test reads and writes files the same way and a failed write fails the test.

Today the shared test header has helpers like readRecord but nothing for plain file I/O. So the tool-link test opens a QFile inline for the reply block and for recorded exchanges. The clipboard test has its own static read and write, and its write asserts only that the file opened. It never checks that all bytes were written. That gap matters in the clipboard cases that lower the file-size limit, where a short write could go unnoticed. I am adding an inline reader to the shared header that returns an empty QByteArray when the file cannot be opened, matching the current callers. I am also adding an inline writer that asserts both the open and a full-length write, and reports the path on failure. The header needs QFile included.

Because the writer uses ASSERT_TRUE, it returns void. A fatal failure inside it only leaves the helper, not the calling test. Callers that must stop should wrap it in ASSERT_NO_FATAL_FAILURE, as the clipboard suite's plant step probably will. Next I need to update the tool-link and clipboard suites to use the shared helpers and drop their local copies. Then I should check whether other suites keep similar helpers.